Three places in the surface code each decide on their own whether a box stands far enough from the end rows: four columns or more from the first three and the last two node lines. Two of them also repeat the test for when boxes narrow the flow to a gap. These are one rule, copied by hand, and a change to the distance or the thresholds in one place would quietly leave the others behind. I want each rule defined once and shared by every caller, with behaviour exactly as it is today.

Today `besideANarrowGap` and the plane version `planeBesideANarrowGap` each declare a local `kEndReach` of 4. Each marks a column as away when `i - kEndReach >= 3 && i + kEndReach <= X - 2`. Each then computes `narrowed` and `wide` with `mostNodesAcrossTouching` and returns true when `narrowed > 0 && 4 * narrowed >= 3 * Y` or `2 * wide > Y`. `besideABoxAwayFromTheEnds` has its own `kEndReach` and rejects a row when `a - kEndReach < 3 || a + kEndReach > X - 2`, which is the exact negation of the same bound. Only the helper that counts nodes is shared through the header.

I'll pull the row bound into one function, `awayFromTheEndRows(i)`, and the threshold test into `narrowedToAGap(whole, away)`. Both are exported; the other files reach the first through `surface_detail`, so that is probably the namespace here. Sharing these two judgements is better than sharing only the constant, because the formulas themselves are the rule. With both tests in shared functions, no other file needs `mostNodesAcrossTouching`. So I move it back into the anonymous namespace and replace its header declaration with the two new ones, each with a comment on what it decides. Comments that named `kEndReach` now say "four columns", since the name no longer exists.

The edge cases are about keeping the results the same. In `besideANarrowGap` the away mark still needs `whole[c]` and the bound. In the plane version it is only the bound, because `whole[c]` is already 1 there. `besideABoxAwayFromTheEnds` must turn the negated form into `!awayFromTheEndRows(a)` without an off-by-one. `boxShapeBendsLines()` still comes last, after the gap test. `besideABoxAwayFromTheEnds` also drops `X`, which it no longer uses, and keeps `Y` and `Z`. I need to check that the anonymous namespace closes before the new functions and reopens after them, so that the functions that follow keep internal linkage.

A test should show that nothing changes. With the end-row rule, `i` counts as away exactly when `7 <= i <= xnumber - 6`, so I'd check rows 6, 7, `xnumber - 6` and `xnumber - 5` in all three callers. For the gap test I'd check `narrowed` just under three quarters of `ynumber` and `wide` at exactly half, where the comparison must stay false, and one above it. The discharge figures quoted in the comments should come out the same as before.